The window layer over the platform lacks three things. It cannot read the display's current gamma ramps, so a fade can't restore what was there before. It cannot set the window title. It cannot sleep until input arrives, so frame waits and unfocused windows spin. The SDL backend and the scripted test platform both need these, so the new KWindow can pace frames, fade and name its window.

Today SdlPlatform can push a gamma ramp through SDL_SetWindowGammaRamp, poll events and pump them. The new KWindow code keeps the display's own ramps in _redTable and friends and stores a window name. It also wants to nap during the tail of a frame wait and wait longer while unfocused, and each of those needs a Platform call. I'm adding getGammaRamp, setWindowTitle and waitForEvents as pure virtuals on Platform and implementing them in SdlPlatform with thin wrappers. getGammaRamp returns false when there is no window or SDL refuses. setWindowTitle maps a null title to "". waitForEvents calls SDL_WaitEventTimeout with a null event, which leaves the event queued, as the interface comment promises.

The timeout is converted to milliseconds by rounding up, so a 200 µs nap becomes 1 ms rather than 0, which would return at once. Anything over one second is capped at 1000 ms to keep the int safe. The scripted twin records the title. It advances one input frame on wait unless events are still pending. Tests should check that behaviour and the null-title handling.